The benchmark compares Kelp's loader and saver against the machine's limits, but only for classic .bgeo and .bgeo.gz files. JSON-based .bgeo files and Blosc-compressed .bgeo.sc files have no reference point, so we cannot tell whether loading them is close to what the hardware allows or far from it. I want machine-limit measurements for these formats too. One should read the plain file and byte-swap its big arrays. One should decompress the .sc container and byte-swap. One should time Blosc decompression alone. Then the JSON load timings can be read as ratios in the same table.

Today this file holds the limit kernels for the classic formats: a read-and-swap of the plain file, whole-buffer deflate, and gatherAndWrite with an optional fsync. Nothing models the JSON-based files. The bench can time loadBgeo on a JSON .bgeo or a .bgeo.sc, but it has no floor to divide by. I want three new entry points declared in the header. jsonReadSwap reads the plain JSON file and swaps its arrays. bloscReadSwap reads the .sc, decompresses it into one stream buffer and swaps the same arrays. bloscDecompressWhole decompresses a container already held in memory, with no I/O.

For the swap I reuse the pattern readAndSwap already follows. Each array named by a JsonArray (offset, count) is byte-swapped with __builtin_bswap32 into its own fresh buffer from fresh<>. All buffers are kept alive until the end, because a real loader holds them too, and freeing early would make the limit too cheap. The result is a checksum: 1 plus the last element of each array. It starts at 1 so that an empty array list still counts as success, and 0 stays free to mean failure. Before touching the bytes I bound each array against the stream size. I check offset > size and count > (size - offset) / 4, which avoids overflow, so a bad description returns 0 instead of reading past the buffer. The hugePages flag goes through g_huge, set before the work and cleared afterwards, the same way the existing kernels handle it.

The .sc container is the part that needs care. It starts with "scf1" and ends with "1fcs". Before the trailing magic sit 8 big-endian bytes giving the length of the chunk index, and the index itself comes before those. So the chunk data runs from byte 12 to size - 12 - indexBytes. I reject a container smaller than 28 bytes or with wrong magic at either end. I also reject it when indexBytes is greater than size - 24, so that chunksEnd can never fall below the 12-byte header. I could walk the index to find the chunks. Instead I walk the chunks in order with blosc_cbuffer_sizes, which reads each chunk's own header, and I stop once a BLOSC_MIN_HEADER_LENGTH header no longer fits. That keeps the code simple and matches how the chunks sit back to back. The walk must end exactly at chunksEnd, or the container counts as damaged.

For each chunk I check three things. cbytes must be nonzero, or the loop would never advance. The chunk must fit before chunksEnd. nbytes must fit in the room left in the output. Then I call blosc_decompress_ctx with one thread. It uses no global state, and one thread matches what the header promises and gives a per-core figure. If it returns a negative value or a size other than nbytes, the container counts as damaged. bloscReadSwap then accepts the result only when the total produced equals streamBytes exactly.

Buffers are allocated one element larger than needed (count + 1, streamBytes + 1), probably so that a zero-size request still yields a valid pointer. Adding blosc.h means the bench build must link libblosc; that still needs a look in the build files. The bench driver needs a JSON subject type with its registration, and JsonFiles.h has to supply JsonArray, plainPath, bloscPath and streamBytes.

A test should check that a generated .sc decompresses to exactly streamBytes. A truncated container, a wrong magic, or an index length that is too large should each give 0. An array running past the stream should also give 0, and a good file should give a nonzero checksum.